Decoding a progressive or multi-scan JPEG costs far more memory than decoding the same picture as baseline. The decoder keeps every coefficient of the whole picture until the last scan, and then it builds the full RGBA bitmap alongside them. For a 2048×2048 unsampled colour image that is about 24 MiB of coefficients on top of 16 MiB of pixels. Large progressive photos should decode with peak memory well below the two combined. The pixels must stay identical to those of the baseline encoding of the same coefficients.

Today a file of several scans goes through jpeg_start_decompress and then readRows. The library's own virtual block arrays hold every coefficient of every component until the rows are drawn, and they stay allocated until the decompressor is done. So the whole coefficient store and the whole output bitmap are live together at the peak. Once the last scan has arrived, the library reads those arrays top to bottom as it draws. That means the rows above the current access are never needed again.

The DC-only path already swaps the library's request_virt_barray and access_virt_barray through an install that sets client_data. I want a second kind of array, so I am lifting that hook into a shared BlockArrays base. The base will take care of the install, the ERREXIT on a null return, and the bad_alloc translation. DCOnlyBlockArrays then only implements make and rows. The new ShrinkingBlockArrays maps each array with mmap rather than allocating it, so its pages can be given back with madvise(MADV_DONTNEED) as drawing moves down. Anonymous pages read back as zero, which matches the library's pre-zeroing. Only whole pages that lie entirely above the requested start row are released. A page shared with a still-needed row stays. Release begins only after startDrawing, which readPixels calls after jpeg_start_decompress. During the scans, access may go backwards, so nothing may be dropped then. An access below the released rows returns null and becomes an error. make also honours max_memory_to_use and refuses zero-sized arrays.

The alternative would be to shrink the output: draw into something smaller, or stream it. But the caller wants a whole bitmap, so the coefficients are the part that has to go. An mmap per array costs little for the few arrays a JPEG needs.

For tests, I decode progressive and component-by-component versions of a detailed photo at 1×1, 2×1 and 2×2 sampling, and the pixels must match the baseline twin exactly. A second test decodes a 2048² progressive file and requires the peak resident growth to stay under 32 MiB. It skips when peak memory cannot be reset, and under the thread sanitizer, whose allocator zeroes what it hands out.